When the percentage text is shown on the progress wheel, a change of position should refresh only that label. Today it flags the wheel as dirty, which probably forces a full rebuild of ring geometry, pens and gradient on every step. That costs work on frequent updates and ties the label to repaint timing.

Right now `setPosition` clamps the value, returns early if nothing changed, and, when `m_showText` is on, sets `m_dirty` before calling `update()`. The percentage string `m_text` is only computed at the end of `rebuild()`, which also builds the pens and gradient. So the dirty flag is probably how the label gets refreshed, which drags a whole rebuild along with every position change. I still need to check how `m_dirty` is consumed in painting to be sure nothing else relies on it being set here.

I'll move the text formatting into its own private `updateText()`, declared in the header. `rebuild()` calls it at the end so existing paths stay the same. `setPosition` calls it directly instead of marking the wheel dirty. Splitting it out beats leaving the flag in place because the label depends only on position, min and max, not on geometry. With text hidden, `m_text` stays empty, and the early return still skips unchanged values. A test should check that the label follows position with rounding, for example 50 on a 0–100 scale gives "50%". It should also check that clamped values at both ends read 0% and 100%.